The crash-safety test cannot run on its own. It launches a separate preferences-writer program, found through a path fixed at build time, and shares the edit texts with it through a common header. So there are two executables to build, keep in step and ship together, and the test breaks if the writer is missing or has been moved. I want the test to be one self-contained program that plays both roles. It should keep checking the same thing: a writer killed mid-write leaves the last finished edit or the one in progress, never an empty or unreadable file.

Today each run of the test starts a QProcess on QStringLiteral(PREFERENCES_WRITER) and passes it the file, the run number and the edit count. It reads the writer's progress from stdout, kills it with SIGKILL at a random moment, and then checks the file against the expected texts from "EditTexts.h". The writer is a separate target, and its location is a compile-time string. The edit texts have to be generated identically in both processes, which is the only reason that header is shared. This is the coupling I want gone.

My plan is for the test binary to be its own writer. In main, when it is called with exactly four extra arguments and the first is "--write", it stores the edits and exits. Otherwise it runs the test object through QTest::qExec with the untouched argc and argv, so the usual QTest options still work. The parent starts QCoreApplication::applicationFilePath() with "--write" in front of the old arguments. That path is always right, wherever the binary sits. QTEST_GUILESS_MAIN cannot do this, because it gives me no hook to look at the arguments before the test runs. The replacement main also creates the QCoreApplication before branching, which the writer probably needs for SettingsPreferences.

Once the writer lives in the same file, editText moves into an anonymous namespace here and the header include goes away. The text has to stay a pure function of run and index, so I seed std::mt19937 from both. That way the parent can recompute exactly the text the child was writing. The edit list keeps the awkward cases:
- index % 97 == 41 returns an empty string, meaning the list was cleared.
- index % 50 == 7 appends 8000 pieces, a large paste.
- Other edits take up to 59 pieces from a list of things INI files and QSettings treat specially: line and paragraph separators, "=", ";", "#", "[General]", "@ByteArray(", "@Variant(", backslashes, percent signs, combining marks, emoji sequences, tabs and a NUL character.

Each edit except the empty one starts with a line naming the run and index, so no two non-empty edits collide.

The writer writes each edit through preferences.writeText under GameStore::customWordsKey, then reports the index with a raw write() to STDOUT_FILENO. A line that has been reported is therefore really finished, and nothing sits in a stdio or QTextStream buffer when the SIGKILL arrives. A short write returns 1 instead of carrying on. The parent uses ForwardedErrorChannel, so anything the writer prints to stderr still shows up in the test log.

There are things outside this file to handle. The build loses the separate writer target and the PREFERENCES_WRITER define. Whether "EditTexts.h" has any other user needs a look before I delete it. scripts/crash-test should keep working, since it only sets GLIMP_CRASH_KILLS and GLIMP_CRASH_EDITS. Neither of those is read in the writer path, because the counts come in as arguments.

The test keeps pinning the same property. After each of the kills, the stored value is either editText(run, k), where k is the last index reported, or editText(run, k + 1), the edit in progress. It is never empty unless that edit is the deliberately empty one, and never unparsable. The point is that both processes now compute those texts from one function in one binary.